Entries collected outside the program, for example through a web form exported as CSV, must be typed into the entry window one person at a time. Operators want to load such a file and register every valid line in one step. Lines that cannot be accepted should be listed with the reason, so they can be fixed by hand.

The entry window can already pull in a previous contest's entries through its two import buttons, but it has nothing for reading a file of applications. I plan to add a CSV import button below the import frame. It opens a file dialog and passes the path to the entry import code, which probably reads the CSV and registers the accepted forms. After that the window refreshes the grid, advances the form state past the new participants with afterAdd, and shows the blank next page, the same way it does after a single add. The dialog sits behind a std::function with a setter, so tests can supply a path instead of a real dialog. The handler runs through guarded, so file errors are shown to the user and not thrown.

There are three edge cases. A cancelled dialog does nothing. A whole-file refusal shows a warning and registers nobody. A file with only some bad lines still registers the good ones and lists the rejected lines in the summary, with a warning icon. The test should check these points: one valid line and one line with duplicate rikishi give exactly one participant, the index box moves on to 101, and the message names line 3 with the duplicate reason.